Subscribing to hub events is clumsy and error-prone. Every subscriber builds numeric keys by hand with MakeEventKey, passes a seven-argument handler that receives raw payload bytes and a size, and threads a void* context through. Callers end up memcpy-ing payloads and casting contexts, and the argument order is easy to get wrong. The hub API is changing so that a subscriber names its channel and event, and its handler receives the typed payload directly. This fault test fixture needs to move to that form.

In FaultFixture, Watch(id) declares a capture-less lambda `counter` with the full hub handler signature: key, event, exclude span, delivered count, payload pointer, size and context. It casts the context to int* and increments it. Watch registers that lambda twice, once for comm errors and once for data refreshes. Each call passes &commErrors or &refreshed as context, a MakeEventKey of the view channel and event, a MakeEventKey of the connection id and event, and HUB_CHANNEL_VIEW again as a trailing argument. The channel is stated twice, the key encoding is exposed, and none of the handler arguments but the context are used.

Now that the hub takes a channel/event pair for the subscriber, a typed event such as CommErrorEvent(id) or DataRefreshedEvent(id), and a handler taking the uint32_t payload, I can drop the shared counter. I can use two small lambdas that capture `this` and increment the members directly. A single shared lambda with a context pointer would no longer work, and capturing is clearer and is what the hub now expects. The payload, the connection id, goes unused here because the event key already filters by id.

With no memcpy or raw buffers left, the <cstring> include goes. The static Text helper wrapping RzString of an int id looks unused. RzString probably now takes named RzStr values, as elsewhere, so I'll remove it and check that nothing in the file still calls it. Whatever assertions already read commErrors and refreshed should keep pinning down that only the watched connection's events are counted and that each event bumps its counter once.